The shared write helpers for account movements pop up their own error dialog when a transaction cannot begin or commit, for example when deleting a movement or a card. That ties a data layer to the UI: screens cannot word or place the message themselves, and the helpers cannot run headless or under tests without a dialog appearing. Screens also each carry their own text for refusing to edit or delete an invoice payment. Those failures should reach the calling screen as a message for it to show, and the refusal text should be defined once for every screen.

Today hareketSil and cariKartSil go through birIslemde, which runs a piece of work on the main connection as one transaction. When beginTransaction or commit throws, hataGoster opens an error dialog with "HATA : " plus the error text and the function returns false or Hata. A failing statement inside the work is different: fnk_ExecSQLx reports it through FonkDB's query services, so that one is already shown elsewhere. The callers get only a bool or an enum, with nothing to say which of the two kinds of failure happened.

I want the helpers to stop showing anything. birIslemde will return a small YazmaSonucu that holds ok and a mesaj. It converts explicitly to bool, so a caller written as `if (!hareketSil(...))` still works. A transaction that cannot begin or commit fills mesaj with the same "HATA : ..." text the dialog used to show. A failed statement returns an empty mesaj, because it has already been reported and showing it again would duplicate it. A missing FonkDB or connection also gives an empty result. That case has no message, as before. I could have kept the bool and passed a callback for errors, or left the dialog in and added a flag. A returned value is simpler and keeps the platform dialogs include out of this file. cariKartSil needs both its outcome and the message, so it gets a KartSilme pair whose mesaj is used only for Hata.

The invoice-payment refusal is a fixed text, so it becomes faturaOdemesiReddi. Every screen that refuses to edit or delete a row with BAGLI_ODENENFATURAID set will then show the same words. I will also tighten the header comment to say that nothing here shows or asks anything by itself. Every caller of hareketSil and cariKartSil has to be updated to show mesaj when it is non-empty. The movement list screen is one of them, and it is also losing its local ask and readMovement helpers. I still need to check that no caller drops the message.

A test should pin down a few cases. A failed commit returns ok false with a "HATA : " prefixed mesaj and opens no dialog. A failed statement returns ok false with an empty mesaj and rolls back. Success gives ok true. cariKartSil returns Hata carrying the transaction message.